The progress ticker runs on a std::jthread and is woken through std::stop_token, and the clock's interruptible wait takes a stop token too. We probably need this code, and its tests, to build with a standard library that does not provide jthread, stop_token or atomic waits. The ticker should work without them and keep its current behaviour. Stopping it must still cut the current wait short so the last event, carrying the final count, goes out at once. Dropping a running ticker must still wake it, let it send that last event, and wait for its thread to end.

Right now `iniciar_ticker` returns a `Resultado<std::jthread>` whose lambda takes a `std::stop_token` and passes it to `ciclos`. There the token does two jobs. `reloj.esperar(kCiclo, despertar)` returns early on a stop request, and `despertar.stop_requested()` counts as the last cycle even when the flag is down, which is what happens when the jthread's destructor requests a stop. `detener_ticker` sets `parar`, calls `request_stop` and joins. The system clock builds a `condition_variable_any` on each wait and relies on its stop_token overload. The test clock does the same and also uses `std::atomic::wait`. All of this has to go.

I'll write my own wake-up object, `Despertador`: a mutex, a `despierto_` flag and a condition variable. It has `despertar()`, `despierto()` and `esperar_por(d)`, which waits until woken or until `d` runs out. `Reloj::esperar` will take one of these instead of a token. Its default implementation just calls `dormir`, and the system clock's override calls `esperar_por`. `ciclos` then checks `despertador.despierto()` where it used to check `stop_requested()`. `correr_ticker` passes a local default-constructed one that nobody ever wakes, just as it used to pass an empty token.

The thread and its waker need an owner that does what jthread did on destruction, so I'll add a `Ticker` class holding a `std::thread` and the `Despertador`. The thread captures the waker by reference, and the handle moves out of `iniciar_ticker` inside a `Resultado`. So the waker goes on the heap in a `unique_ptr`, which keeps its address fixed while the handle moves. I'll default the move constructor and delete move assignment. Assigning over a running ticker would have to end the old thread first, and no caller needs that. The check site currently assigns into an `optional<std::jthread>`, so it must change to `emplace`. `iniciar_ticker` and `detener_ticker` become friends so that `iniciar_ticker` can fill the private `despertador_` and `hilo_` and `detener_ticker` can reach the private `terminar()`.

Edge cases. A ticker started with the flag up has no thread and no waker, so `terminar()` must test `joinable()` before it dereferences `despertador_`. It must also be safe to call twice: after `detener_ticker` the destructor calls it again and finds the thread already joined. Order matters in `detener_ticker`. The flag is stored before the wake-up so the woken ticker sees it. In the destructor alone, the wake-up without the flag still ends the loop. If `std::thread` throws, the waker has already been allocated, but the handle has no thread, so the failure path is clean.

Tests should pin down three things. First, a handle going out of scope ends its thread and adds at least one more event after the first. Second, stopping before the thread has run still yields exactly one event carrying the final count. Third, with a clock whose wait only ends on a wake-up (24h), `detener_ticker` returns promptly and the last event carries the updated count. Since atomic wait is unavailable there, the test waits for the first `esperar` call by polling with a short sleep.